The shell application only exposes saving every profile and reading the current one, so profile screens (choose, create, delete a player) have no way to list, fetch, add or remove profiles, or to save just the index. Profiles also cannot prepare their levels, because nothing in the application knows which items each scene holds. The application should offer these profile operations, keep a catalogue of every scene's findable items built from the scene files at startup, and let the test harness reuse a data folder, so a second start can be checked for what the first one saved.

Today `SharkInterface::Init` builds the `ProfileList` and calls `mProfiles->LoadSaveData()` directly. Outside that, the class only exposes `SaveProfiles` and `GetCurrentProfile`. Any screen that manages players would have to reach into `mProfiles` itself. There is also no record of which items each scene contains, which a profile's level preparation needs to draw from.

I will add thin forwarding methods on the application: `SaveIndex`, `LoadSaveData`, `GetProfile`, `AddProfile`, `DeleteProfile` and `FillProfileList`. Each one checks `mProfiles` the same way `GetCurrentProfile` already does. Callers then depend on the app and not on `ProfileList` directly. A missing list becomes a no-op or a null result instead of a crash, and `FillProfileList` also ignores a null widget. I will keep a `LevelItemTable` member and reset it in `Init`. It gets filled from `Quib::GetCurrentFolder()` before the profiles load, because loading a profile probably needs the catalogue to prepare its levels. `GetLevelPreparationSource` hands out a pointer to that member together with the looked-up "ITEM_NAME_DIARY" string. The pointer is only valid while the application lives, which is fine for profiles the application owns. `Init` will call the new `LoadSaveData` wrapper.

The header needs the `LevelItemTable` and `PlayerProfile` includes and a `ListWidget` forward declaration. The OptionsHost overrides named `IsWindowed` and `SetScreenMode` share names with the base application. The override currently has to qualify `QuibAppBase::SetScreenMode` to avoid calling itself. I will rename the host's side to `IsWindowedMode` and `SwitchScreenMode` so the unqualified base call inside it is unambiguous. Whatever declares and calls the OptionsHost interface has to follow that rename, and I still need to check those places.

For testing, the harness always makes a temporary APPDATA folder and deletes it on destruction, so persistence across a restart cannot be observed. I will add a `dataFolder` option to the harness. When it is empty, the harness keeps today's temporary folder and cleanup. When it is set, the harness uses the caller's folder and leaves it in place. A test should create a profile, tear the harness down, boot a second one on the same folder, and find the profile again. It should also check that deleting a profile makes the one before it current, and that adding one makes it current.